When the program starts with a front end, no main window ever appears. Status text only goes to the event log, and tray tips and icons go nowhere. The windowed build should show its main window and tray and react to what the cycle reports. Only headless runs should stay windowless.

Right now tFrontEnd offers two things: makeApplication, which builds the Qt application, and makeUi, which builds the user-facing port. Nothing lets the front end build windows around the TMainCycle. The cycle is created inside RunKelvara, after both factories have run, so the window code never gets a reference to it. That is why WidgetUi has nothing to show status in.

I'm adding a third callback to tFrontEnd. It takes the cycle by reference and returns an owning QObject pointer, and the windows live as long as that object. It uses a forward-declared TMainCycle and QObject, so this header doesn't pull in the cycle's header. RunKelvara calls it after the cycle exists and before Initialise, so the windows can connect to the cycle first. It skips the call in HeadlessMode or when the callback is empty, which keeps the "empty means headless" rule.

The window side probably needs Publishing() and StatisticsReset() on the cycle. A test should check that the callback is called exactly once, before Initialise, and never when headless.